The funds chart's date axis does not fit its range to the balance data, so the plotted history can sit oddly within the axis. The amount axis labels also show decimals where whole amounts would read better. The axes should match the actual balance data and read cleanly.

In FundsChart::Show, a QDateTimeAxis is created with format yyyy-MM-dd, and a QValueAxis gets its range from low and high. If high is not above low, the upper bound becomes low + 1, and applyNiceNumbers is then called. The date axis never gets an explicit range, so its span depends on whatever the chart chooses once the series is attached. The amount axis keeps its default label format, which probably shows fractional digits.

I want to set the date range from the first and last points of the balance series, turning their x values (milliseconds since epoch) into QDateTime. I do this only when balance->count() is above zero, because at(0) on an empty series is invalid. Taking the first and last points assumes the series is sorted by date. That is probably true, but it is worth checking where balance is filled. I also want to set the amount label format to "%.0f". A test should check that the date axis min and max equal the first and last balance dates, and that an empty dataset still renders without crashing.